When pars.bin cannot be read at start-up, the user only sees the bare message " pars.bin dosyası okunamadı." with no reason. A failed save carries only a free-form string, and tests cannot tell a full disk from other failures. Both directions should report a structured reason the message and tests can use.

Today RunLog::loadAndAppend returns a bool. It throws away the error string it gets from platform.readFile, so startUp can only show a fixed message. RunLog::save returns a bool plus an out-parameter string that it copies from out->error(). The platform layer and SafeFile are moving to a Status value that holds a Failure with a code and a sysError. So I am making both RunLog methods return Status and passing the failure through unchanged: readFile's status from load, and out->commit() directly from save. I am not keeping the string out-parameter, which would flatten the failure back into text.

The semantics have to stay the same. If the load fails, the records stay unloaded and runFlag_ stays false. A save with the flag false succeeds and writes nothing. Callers flip their sense, because an empty Status means success: startUp and unload in Form1, the benchmark, and the tests. The test should assert that a save truncated after 30 bytes reports FailureCode::DiskFull and leaves the old file in place as the only entry in the folder.